Every time the MIDI window opens, it builds a new playback engine and starts it in the foreground. With a SoundFont-based player, that means the SoundFont loads again on each open, and the window sits frozen while it does. The engine should instead be made once per run and shared by every MIDI window that run opens. Its start should not block the window, and Play should stay unavailable until the engine is running. A failed start or silent output should be reported only once per run.

Today MidiWindowServices carries a factory, makeEngine, and frmBldMidi calls it in its constructor, so each window gets its own engine. InitDirectMusic then starts that engine synchronously and switches on the result. On Failed it shows StartFailed every time. On StartedSilent it shows NoSoundDevice, guarded by silentNoticeShown. Reopening the window after a close therefore reloads the SoundFont and blocks the UI again. I'll replace the factory with a shared EngineLoader. The menu's MidiLinks creates it at the first Open MIDI and keeps it for the run. Playback takes the loader, InitDirectMusic disables Play and kicks off the start, and a new engineStarted slot handles Playback::started. A single startNoticeShown flag covers both the failure and the silent case, because either one is worth saying only once. I'm sharing one loader rather than caching engines per window because the program really does have one engine per run, and the tests should model that.

The fixture follows the same shape. It creates the loader lazily from a virtual makeEngine, so a derived test can supply a different engine, and it passes the renamed flag. Because the start is now asynchronous, open() has to wait until isStarting() is false before tests press Play; I'll use QTest::qWaitFor with a timeout and a clear message. The fake engine probably has a gate that can hold the start open, so TearDown must open it before deleting the window, or the worker would wait forever. Tests that check load calls may also need to compare the loaded bytes rather than the path.

Tests should pin down that Play stays disabled while the start is pending. They should also check that the notice appears only once across reopened windows, and that a second window reuses the same engine.